Long message bubbles are sized from an estimate until their text has been laid out down to the end. Heights are therefore inexact and a short-laid-out text sits at the top instead of the middle. I want sizing to give the exact size, with text centred the way a normal label centres it. Laid-out text should also not be thrown away when the view models are rebuilt.

Today LongText lays out from the top only as far as it is measured or drawn, and it counts the rest with an estimated height. LongTextLabel::drawRect asks isLaidOut(width). If the answer is no, it puts the origin at the top, because centring on a guessed height would misplace the text once the guess is corrected. The root cause is the estimate itself. The better fix is to have sizeForWidth lay the whole text out, so height is exact and drawing stays restricted to the visible part. Then both isLaidOut on LongText and TextColumn::isLaidOut can go, and the label always centres using std::max(0.0, (rect.height() - height) / 2). A text taller than the label still starts at the top. The header comments need to say that sizing lays out everything.

Laying out the whole text costs more, so that work must not be repeated. setViewModelHook clears viewModels_ and loses every laid-out BubbleText. upsert keeps one only by hand. I'll move both onto a shared drop that stashes texts by message id, and have viewModelFor hand a stashed text to a model that has none. The bubble already rebuilds its text when the message text differs. Tests should check that the drawn origin is centred for a short text and clamped to the top for a tall one. They should also check that a long text's size is the same before and after it has been drawn. Finally, they should confirm that a BubbleText survives both setViewModelHook and upsert.